The scripting event dispatchers and their tests are laid out by hand. One-line method bodies are padded with runs of spaces so their braces line up, trailing comments are aligned by eye, and long string concatenations use ad hoc indentation. This layout does not match what the project's automatic formatter produces, so every formatter pass touches these files and creates noise. The sources should be in the formatter's canonical layout, with no change in behaviour.

In this test file, nRecordingSceneDispatcher overrides each scene event (OnPreSetup, OnSetup, OnSetupDone, OnReset, OnRenderDone, OnRenderUI, OnUpdate, OnDelete) with an inline body that calls Record with the event name. The bodies are padded with extra spaces so their opening braces form a column. OnPhysicStep is longer, so it already breaks that column. The formatter does not keep that manual alignment; it wants a single space before the brace. Related files have the same problem: aligned member declarations in the test fixture, hand-indented string literals, comment columns in the dispatcher header, and padded one-liners in the dispatcher implementation, some of which the formatter splits across lines. I am bringing all of them to the formatter's output together, so the tree is clean under it and later edits are not mixed with whitespace churn.

I am not changing or restoring the alignment by hand here, because the formatter would only undo it again. The only change is to whitespace. Every override keeps its signature, its override specifier and its Record call with the same string, including the before-dependent "OnPhysicStep(1)"/"OnPhysicStep(0)" label. The handler member is not touched. No new test is needed. The existing tests that depend on the recorded event names should still pass unchanged, and that is the check that nothing semantic changed.